Command gates and refusals currently take the whole `App`. That hides what a command's availability actually depends on, and it means a gate can only be called or tested with a complete application. They should receive only the state their verdict depends on: the state flags, the windows' edit mode, the open SAS, and the devices. Every existing gate and refusal should keep giving the same answers.

Today `CommandGate` and `CommandRefusal` are function pointers taking `const App&`. In practice the gates and refusals read only four things: `app.flags` (through `Has` and directly), `app.windows` (for the edit mode in `NoteModeUsable`), `app.session` (chosen notes, the undo and redo journals, `sas.readOnly`) and `app.devices` (`outputProblem`, `inputProblem`). I want those four gathered into a small view struct. It holds the flags word by value and the other three by const reference, with its own `Has` built on `HasAll`. In the header I can forward-declare `WindowStates`, `SasSession` and `Devices` rather than pull in their headers, since only references are stored.

Every gate and refusal across the modules changes signature mechanically: undo, snap/measuring, note choice, follow, playback and record refusals, and the lambdas in the entry tables. `PlayCorrectedRefusal` passes the state straight on to `PlayRefusal`, so `PlayRefusal`'s declaration changes as well. In the command dispatcher, a helper builds the state from `App` once. `UpdateCommandStates` builds it once before its loop, and `RunCommand` and `CommandRefusalText` each build it per call. `Usable`'s fallback should still require every `required` bit and no `Busy`, now written through `state.Has`. A test should build a state from plain parts and check that gates such as `ChosenUsable` and `UndoUsable` give the same results as before.